Station code formats its strings with a station-specific `station::format` helper and parses numbers with a maps-library helper, even though the shared Toolwick library offers equivalent utilities. Move this file's cursor-position text onto the shared formatting facility, so all modules format text one way and the duplicated helpers can eventually be dropped.

`CMainFrameModel::CursorPositionText` gets the cursor cell's latitude and longitude from `map->latlongloc`. It then builds a "%0.1f,%0.1f" string through `station::format` and wraps it in a `HeapText`. The neighbouring station files (radar, interceptor, resource unit, document) are moving their formatting calls to `str_format` from Toolwick's format header. This file should follow so the station layer stops depending on `station::format`. I include "Toolwick/format.h" here directly and do not rely on it arriving transitively through another header.

The call is a drop-in swap. The format string and arguments stay the same, so the output should stay the same as long as `str_format` is printf-style and returns something `HeapText` accepts, which is probably a `std::string`. I still need to check that `str_format` resolves without qualification here, as it does in the sibling files. A test should pin the cursor text for a known lat/lng to one decimal place, for example that it reads "12.3,-45.7" for the matching inputs.